One benchmark registration line in RegisterAll, the AutoSize Grid one, runs past the project's line-length limit. Its Direct neighbour already wraps the Unit call. This line should be wrapped the same way so the file passes formatting checks and reads consistently, with no change in behaviour.

In RegisterAll, each size gets an AutoSize Direct benchmark, an AutoSize Grid benchmark and a PaintScreen benchmark. The Direct registration already puts its ->Unit(benchmark::kMillisecond) call on a continuation line. The Grid one keeps everything on a single line, which is probably over the column limit the formatter enforces, because it is only slightly shorter than the Direct line that was already broken. Other files in this pass get the same treatment, with long constructor initialisers and throw statements split across lines. So I see this as a formatting sweep, not a logic fix.

I wrap the Grid call exactly like its Direct sibling so the pair lines up. The PaintScreen line stays on one line, since it is shorter and fits. The benchmark name, the function, the rows argument and the millisecond unit all stay the same, so no new test is needed. A formatter check, or just building and listing the registered benchmarks, is enough to confirm nothing moved.